The code style is inconsistent across the project. Some files use four-space indentation and flush access specifiers, and some one-line members pack several statements between braces. Everything should follow one formatting style so diffs stay readable and reviews can focus on logic. Behaviour must not change.

In this header, VEC2's operator/= and operator-= and STO::SetScale each put several statements on one line inside braces. The other members around them keep single-expression bodies inline, such as operator/ and operator- that return a new VEC2, and the overrides like Update and Draw that return 0. The other files in this pass use four-space indentation and unindented public/protected labels. The target style is two-space indentation, access specifiers indented by one space, and multi-statement bodies broken out one statement per line. Short one-statement bodies stay on one line.

This is purely a layout change. Every statement stays the same and in the same order, so the compound assignments still return *this and SetScale still writes scale.x and scale.y. Nothing about behaviour should be tested. The build should still pass, and running the formatter again should leave the files as they are.